After a job saves a workbook, the host is never told which file was written. The save dialog records the question and the message text, but nothing reports the final path. This is a problem when the path differs from the one the user picked, for example when an xls that is too large is saved as "out (2).xlsx" instead. The host should be told once for each file that is actually written, with its real path. A cancelled or failed save should report nothing.

At the moment, jobs::askAndSave asks the host for a path, writes the workbook, and returns an outcome plus a path. The host only sees the question and any text shown afterwards. When the xls limit forces an xlsx under a new name, that name reaches the host only inside a message string. A host that wants to open, list or protect the output has to parse that string, which is fragile. I want a hook on the host interface, saved(path), that is called after a successful write. The test host will record each call in savedPaths.

I am choosing an explicit callback over having callers read r.path because not every job goes through a single askAndSave result. The data-loss tests want to check, for any job, that exactly one file was saved and that no source was overwritten. A hook collects this in one place for every job. The edge cases are the ones the save-question tests already cover. A cancelled dialog should leave savedPaths empty. A failed save into a missing folder should also leave it empty, since nothing was written. The xlsx fallback should report the fallback path and not the proposed xls name.

In these tests I will assert that savedPaths equals exactly a single-element vector containing r.path in the plain save case. In the fallback case it should equal the expected "out (2).xlsx" path. In the cancel and failure cases it should be empty. The test host needs both the override and the vector. The save code probably also needs to call saved only after the write has succeeded, and that still needs checking.